The Tree page's keyboard shortcuts do not appear in the application's key help. Ctrl+F focuses the advance search, and the search field also accepts Enter, Shift+Enter and Escape. Users cannot find these keys listed anywhere. Please document them in the key help, labelled as belonging to the Tree page.

In the TreePage constructor, a QShortcut for QKeySequence::Find is created with WindowShortcut context. When activated, it focuses search_ and selects its text. Nothing attaches a description to it, so a key-help listing probably has nothing to show for this page. The search field's own keys (Enter and Shift+Enter to step to the next or previous advance found, Escape to clear) live inside the search widget's key handling rather than in QShortcut objects. That means they cannot be discovered by walking shortcuts.

I will give the Find shortcut a whatsThis string. For the search-field keys, I will use DeclareKeys from ui/widgets/key_help.h on search_, which lets keys with no QShortcut of their own still appear in the help. Every description ends with "(Tree page)" so these entries can be told apart from the same keys on other pages. The key strings need to match what search_ actually handles, and that handling still needs a look to confirm it. A test could build a TreePage and check that the help listing contains these three entries with their text.